The test helpers are clumsier than they need to be. RoundTrip returns a per-fd list of flags, but every caller only wants the count of fds that got the exact reply. Each caller therefore wraps it in CountTrue. I want the helper to give the count directly, so the tests read more plainly and carry less helper code.

Right now RoundTrip sends one DM read on every fd. It then waits for each reply under a single shared deadline and fills a std::vector<bool> that marks whether each fd got exactly the expected reply. CountTrue sums those flags. The connection-load tests only ever call CountTrue(RoundTrip(...)) and compare the result against the batch or held size, so the per-fd detail is never used. Returning size_t from RoundTrip and counting inside the receive loop removes a helper and its declaration. The default timeout argument stays as it is.

The send pass keeps its per-fd `sent` vector, because the receive pass still has to skip fds whose send failed. I need to be careful with the ternary's precedence when I add to the count: the whole && chain has to be the condition. Once this is done I need to drop CountTrue from both the header and the source, and update the two calls in the load test. The existing EXPECT_EQ checks against batch.size() and held.size() still pin the behaviour down.